Encoding a sprite spends more time than it needs to. Each column's runs come back as a value that is then copied into the per-column array, and that copy costs more than scanning the column itself. Sprite encoding should produce exactly the same output as it does now, with that extra per-column copy gone. Encoding speed matters to the pack path.

Right now runsOfColumn builds a local ColumnRuns and returns it. encodeSprite then assigns that result into runs[x] and takes a reference back to it. A ColumnRuns is 264 bytes, and most columns of most sprites are empty. For those columns the work is just one memcmp of the column against EmptyColumn, followed by a return, so copying 264 bytes per column costs more than finding the runs. I don't want to depend on the compiler eliding that assignment into an existing array element. Instead I'll have the function fill the caller's ColumnRuns in place, taking it as an out-parameter, and rename it findRunsOfColumn so the call reads as an action rather than a value.

The one thing to get right is resetting the storage. The target is an array element that may have been default-constructed or may hold stale data, so the function must set runs.count to zero before the empty-column early return. Otherwise an empty column could report stale runs. Only count needs resetting, because empty() and the run loop read entries only below count. The caller becomes a non-const reference used for the call and then for the empty() check and everything after it. A test should pin down that encodeSprite's bytes stay identical, covering fully empty sprites, a column that is full to the bottom, and columns with several runs.